The styling helpers can only round all four corners of a framed view. Designs that stack panels, such as a header sitting on a body or a card joined to another, need only some corners rounded, for example just the top two. There is currently no way to ask for that. Drop shadows have a related problem: they are drawn by a graphics effect on the widget itself, which ties the shadow to the widget's own painting. Callers should be able to choose which corners a frame rounds, and that choice should survive any later restyle. A widget that sits inside a parent should get a shadow painted behind it, while a top-level window should keep the shadow it gets now.

Today setFrame builds a stylesheet fragment from the key's style. When the style has a cornerRadius, it appends a single "border-radius" using pixels(). That fragment is stored in the widget's kLookProperty, and restyle() merges it with kTextProperty under a selector on kIdProperty. Every corner gets the same radius, and nothing records the radius, so nothing can change the corners afterwards without running setFrame again.

I want a per-view corner mask. The bits are kMinXMinYCorner, kMaxXMinYCorner, kMinXMaxYCorner and kMaxXMaxYCorner, with kAllCorners as 15, declared in the header. The mask lives on the widget as a dynamic property (kCornersProperty), just as the look and text do. That way every later setFrame honours it, and so does any setFrame the configuration triggers on a theme change. A cornerRadii helper reads the mask and treats a missing property as all corners. For the full mask it emits the plain shorthand, so existing views get exactly the text they got before. For a partial mask it emits the four longhand properties, giving zero to the corners that are off. Qt stylesheets accept border-top-left-radius and the other longhands, so this needs no custom painting.

setMaskedCorners may be called before or after setFrame. If it comes first, storing the mask is enough, because the next setFrame with a radius picks it up. If it comes after, I need the radius, so setFrame now stores it in kRadiusProperty and clears it when the style has no radius. That way a stale radius doesn't come back. I could re-run setFrame from setMaskedCorners, but the config key isn't kept on the view. So I patch the stored look instead: a regular expression strips any existing border-radius or border-xxx-yyy-radius declaration, then the recomputed radii are appended and the view is restyled. The pattern has to match both the shorthand and the longhands, and it must not touch border-width or border-color. The "-radius:" suffix ensures that. Masking with kAllCorners discards stray high bits.

For shadows, addShadow currently always installs a QGraphicsDropShadowEffect. That replaces any other effect on the widget, and the widget's whole painting is routed through an offscreen render. When the widget has a parent, I'll have a sibling, PlinthShadowView::attach, paint the shadow behind it. The offset is passed with its height negated, probably because the callers' offsets assume y grows upward while Qt's grows downward. This needs checking against PlinthShadowView and the existing call sites. A window has no parent to paint behind it, so it keeps the graphics effect path. I need to make sure attach replaces an earlier shadow view instead of stacking a new one, to match the old replace-on-repeat behaviour.

Other pieces move with this change. The header declaration and constants go in, and the classic panel is probably being rebuilt through these helpers. The gallery now builds GalleryClassic, which likely relies on partial corners and sibling shadows.

Tests should check these cases:
- With no mask set, or with the full mask, the stylesheet keeps the single border-radius.
- With a mask of 12 (the two bottom corners), the top-left and top-right radii come out as zero.
- Calling setMaskedCorners before setFrame and after it gives the same style.
- Calling it twice leaves exactly one set of radius declarations.
- A later setFrame without a radius clears the stored radius, so setMaskedCorners then adds none.
- A parented widget gets a sibling shadow and no graphics effect, while a top-level widget still gets the effect.